When a sounding column is rejected, the ValueError points at a line and column in JSON text the caller never wrote, since callers usually pass a dict. The message should instead name the member at fault. It should also say what shape a column must take, and suggest the correct key when a near-miss key, such as one with different case, was used.

Today parse_sounding_column_json turns the reader error into "Invalid sounding column: …" through missing_member_text or Error::to_string. That text ends " at line L column C", so a null column or a list of five lists reads as a position in serialized text. near_key also returns false once the lowercased key equals the missing one. Because of that, "Temperature_C" is never suggested for temperature_c.

I will keep the missing-member refusal. When it gives nothing, I will add a refusal for the column's form. It applies to any non-object and to any list outside six through eight members, and it names what was given. Otherwise I use to_member_string, which places the reader's message by the member path, so the Reader must carry the path. Text that is not JSON still keeps its line and column. The header comment needs rewording. Tests should pin null, a list of 5 values, the metadata messages "in member 'metadata'", the Temperature_C suggestion, and EOF still keeping its position.